Compact segments need to let a record's metadata be replaced in place while other processes keep reading it. Today readers fetch the metadata pointer and its length in two separate reads. If a replacement lands between them, a get can return bytes that do not match their length.

In Store::get I currently call seg->metadataLenAt(r), clamp the result to kLongestMetadataBytes, and then call seg->metadataAt(r) separately. For a compact segment each call goes back to entries[r]. Once replaceMetadata can publish a new variable block for a live slot, the two calls can read different entry states. The length could then belong to one block and the bytes to another, and copyMetadata would copy the wrong span. The fix is to read the entry once through metadataRefAt. It loads the VarRef a single time and returns data and len together. I still clamp meta.len to kLongestMetadataBytes, as before.

I could keep metadataAt and metadataLenAt and rely on callers reading carefully, but that leaves the same trap in every reader. The other readers need the same single read too: placeRecord, copySlotIntoCompact, writeSegmentCopy, find, forEachRecord and addCopyCompact.

For a fixed-slot segment the behaviour should not change. A test should replace metadata concurrently with gets and check that the returned length always matches one complete metadata value.